The test name ADeclaredPageReadsItsDatesAndNumbersAliveInEveryLocale has a typo: "Alive" should be "Alike". The comment above it says a declared page reads dates and numbers the same way in every locale. The name should say that too, so test output and searches match what the test checks.

The comment above this test says a page that declares its language is read in that language, with dates as numbers, whatever the locale. The exception is amounts written in another syntax, such as "$1,299.00" on a German page. So the test is about reading alike across locales, and "Alive" in the name is a slip. It makes the test harder to find and reads as nonsense in failure reports. The fix is to rename the test to ADeclaredPageReadsItsDatesAndNumbersAlikeInEveryLocale. The fixture table and the assertions stay as they are, so the test checks exactly the same things.

A gtest name is only used for filtering and reporting, so nothing else in this file depends on it. Still, a CI filter or a doc might name the old test, so it is worth searching the project for the old name. Alongside this, a long line in CANumber::withValidatedString gets wrapped, with no change in behaviour.